Copying a whole screen into a bitmap of a different size needs to be reliable. When the screen is smaller, pixels outside the screen's area must keep the colour the bitmap was filled with just before the copy. When the screen is larger, the copy must be cut to the bitmap's bounds. Otherwise mismatched sizes can leave stale or wrong pixels, or write past the bitmap.

The existing tests cover copies of part of the screen, or into part of the bitmap, and say these go "the generic way". I don't see the case where the whole screen is copied into the top-left of a bitmap that is a different size. As I read the test's comment, TABitmap::Fill puts its work off until later. CopyScreen probably has a quicker route for a full-screen copy. That route could drop the pending fill, assuming the screen covers every pixel, or it could write rows at the screen's width and height instead of the bitmap's. Either would be wrong whenever the sizes differ. I still need to check how CopyScreen picks its route and clips. If it mishandles either case, I'll make it flush the deferred fill and clip to the smaller extent in each direction, instead of adding another special case.

The test should pin this down for one bitmap of 10 x 9 across several screens. These are narrower and shorter, exactly as wide but shorter, narrower but of equal height, and larger in both directions. Each screen is painted with PaintAll(5), then the bitmap is filled with 1, 2, 3 before CopyScreen. Every bitmap pixel is compared: screen.At(x, y) where x and y fall inside the screen, and 0x030201 elsewhere. SCOPED_TRACE names the screen size so a failing case is easy to identify.